The display interface for profile places, covering fingerprints, place descriptions and publishing, still takes and returns QByteArray. That forces Qt types into a header that otherwise speaks standard C++, and every caller has to bridge through them. The profile-publishing API should accept plain byte views and standard strings instead. Callers and tests should keep the same behaviour, with byte-exact publishing and fingerprints that still match.

Today FingerprintOf comes in two forms: a pointer-plus-size overload and an inline QByteArray wrapper. PlaceText builds a QByteArray, and PublishProfile takes a const QByteArray&. That is the only reason the header includes QByteArray. I'm moving all three onto std::string_view and std::string, so the header drops Qt. The Qt-facing side of the daemon then converts at its edge with small local helpers that turn a QByteArray into a view and a place into a QByteArray line for the log. The X11 backend uses data() and size() where it used constData(), and empty() where it used isEmpty(). Its xcb reads build a view from the reply pointer, with the int length cast to size_t. Taking a view rather than a std::string avoids copying large profiles.

This test has to follow the new signatures. profile becomes a std::string, so it feeds PublishProfile and FingerprintOf directly. profile.left(size - 1) becomes substr(0, size - 1). The byte comparison converts read.bytes with toStdString. The test should still pin down that every size and request limit reads back byte-identical, and that a profile one byte shorter fingerprints as SomethingElse. Embedded NUL bytes matter here: the std::string length constructor and the view keep them.